Date and datetime columns get triggers that rewrite inserted or updated values into the stored form. The WHEN clause that skips values already in that form formats every written value with strftime and compares the result. That makes each row written in a bulk insert pay for a full date format, even though almost every value (from GETDATE() or bound QDateTimes) is already stored correctly. The goal is a much cheaper check that still leaves correct values untouched byte for byte.

Today wantedFor builds two triggers per date or datetime column, one AFTER INSERT and one AFTER UPDATE OF the column. Each has a WHEN clause: NEW.col IS NOT NULL AND NEW.col IS NOT strftime(form, NEW.col). Here form is '%Y-%m-%d 00:00:00.000' for date-only columns and '%Y-%m-%d %H:%M:%f' otherwise. So SQLite parses and reformats every non-null value on every write, only to find that it already matches. The body calls olm_storedate with 'date' or 'datetime'. For values in stored form the strftime is pure overhead, and a bulk insert pays it once per value.

I want to replace the comparison with a native SQL function, olm_isstored(value, dateOnly), registered next to olm_storedate. It checks the text's shape and calendar validity directly, without building a formatted string. The second argument is 1 or 0, so the date-only check requires the midnight time part. I keep the IS NOT NULL guard in SQL, and the trigger body stays as it is.

The function has to match exactly the set of strings that the strftime comparison accepted. Otherwise the trigger either rewrites values it should leave alone or keeps malformed ones. The edge cases are impossible dates such as Feb 30 or Feb 29 in a non-leap year, which strftime normalises or rejects, so their text differs. Others are the wrong number of fractional digits, non-text values such as numbers or blobs, and a non-zero time on a date-only column. The function needs to be registered wherever olm_storedate is, and it should be deterministic.

Tests should pin down that stored-form values round-trip byte for byte, that bad calendars and other shapes get rewritten, and that the behaviour matches the old strftime check. The trigger name includes the column kind. Whether existing temp triggers with the old WHEN text get recognised as stale and rebuilt still needs a look.